The multiplication-table game forgets every answer as soon as it is given. Nobody can see which facts a child keeps missing, and missed facts never come up again on purpose. We want each judged answer recorded, along with how the tile was placed: dragged, by keyboard, or through an assistive action. Missed facts should return when the repetition option is on, and the File menu should get a progress view with the F5 shortcut that maps the facts. If the history cannot be kept, the window should say so plainly and the game should go on.

Today the main window builds its game from a clock, a random source and the settings, and nothing else. When a tile is placed, `ledob(elem, csempe)` only knows which tile went onto which element, not how it got there. The keyboard path in `BillentyuUt` calls `lerak(csempe)` with the same missing detail. So there is nowhere to record answers, and even if there were, the record could not tell a drag from a key press or an assistive action.

I plan to give the window's `Kellékek` two optional members, a shared `ValaszNaplo` and an `ismétlés` predicate, both defaulting to empty. That way existing tests that build windows with fake props still compile and keep nothing. `valódi_kellékek` will create a real journal that opens lazily on the first answer. Both members go straight into the game's own props, since the game judges answers and is where recording belongs. The window should not duplicate that logic. `ledob` gains an `Elhelyezés` argument defaulting to `húzás`, so mouse drops and old callers are unchanged. The keyboard path passes `akadálymentes` or `billentyű`, which is why `KepDoboz::lenyom` needs to remember whether the press came from an assistive action.

Errors from the journal arrive through a signal, and the window connects it only when a journal exists. They are shown in a status line created on first use, which is why `napló_sor()` stays null until then. I keep its height so the fixed-size window can grow to fit it. A new File entry "&Haladás…" on F5 sits between "Beállítások" and the separator, and the menu test has to change its expected labels, the indices it checks and the shortcut list. Tests should also pin down that the status line is null without any failure, that it appears with the message text after one, and that the default placement mode is a drag.